A quick scan is slow on systems where the special folders take long to look up. Every database entry line asks the system for all of those folders again while its path tokens are expanded. The scan should look each folder up once and reuse it for the rest of the run.

Today ParseEntryLine takes the Platform and calls ExpandPathTokens on both the Folder and the Target. ExpandPathTokens walks the PathTokens table and calls GetFolder for each row, stopping at the first missing folder. So every entry line that contains "%%" queries each special folder up to twice, and QuickScan does this for every line it reads. The comments describe these lookups as slow on some systems. I want a per-scan cache. The cache asks GetFolder lazily, on first use of each FolderId, and keeps the optional result. That way a failed lookup is also remembered, and the early return on a missing folder behaves the same.

I'll add a FolderCache overload of both ParseEntryLine and ExpandPathTokens. I keep the Platform overloads as thin wrappers that build a fresh cache, so other callers keep their current behavior of asking at every use. QuickScan then holds a FolderCache member built from p_ and passes it in. A test should check two things. Expansion output matches the Platform version. A folder getter runs only once across many lines, including when it fails.